The file-local constants in the toolbar strip carry a "k" prefix: kButtons, kHeight, kPictureSize, kSearchBoxSize, kSeparatorHeight, kLeftEdge and kRightEdge. Several other files do the same, such as the document window's pane and margin sizes and the main window's first size, untitled prefix and recovery title. The project wants these names written without the prefix, so that constants read like the rest of its identifiers and the convention is uniform. This is a rename only. The strip's height, picture and search-box sizes, separator height, edge margins and button table must all stay exactly as they are.

In the toolbar strip's anonymous namespace there is a button table, kButtons. Each entry pairs a member pointer into ToolbarStrip::Actions with an icon path and a tooltip. Beside it are the pixel constants: kHeight at 41, kPictureSize at 24 by 24, kSearchBoxSize at 137 by 25, kSeparatorHeight at 40, kLeftEdge at 8 and kRightEdge at 16. The constructor uses kHeight for setFixedHeight and kSearchBoxSize for the search box. createButtons walks kButtons and sizes each PictureButton with kPictureSize. createLayout uses the edge constants as the row's contents margins and kSeparatorHeight for each separator line. Nothing is broken here. The need is purely one of naming: the project is dropping the "k" prefix on constants.

I will rename each constant in place and update every use inside this file. Because they all sit in an anonymous namespace, no other translation unit can refer to them, so nothing outside the file needs to follow. The document window and main window have their own file-local constants carrying the same prefix, such as kPaneWidth, kMargin, kEditorShare, kInnerSize and kUntitledPrefix. Those get renamed in the same sweep so the convention holds everywhere. I could instead leave the prefix and only write the convention down, but mixed styles across files would defeat the point.

The edge cases are name collisions. The plain names are generic, so I have to check that none of them now shadows, or is shadowed by, something in reach. Height is the riskiest. Inside ToolbarStrip's member functions, an unqualified Height could resolve to a class member or an inherited QWidget name before it reaches the namespace-scope constant. QWidget exposes height() as a function, but C++ names are case-sensitive, so lookup for Height can never find it; I need to look at whether any QWidget member is literally named Height. Buttons needs the same check against ToolbarStrip::ButtonCount and any member named Buttons. Even a mistaken lookup would most likely just fail to compile rather than pick up a different value. The same applies to Margin and InnerSize in the window files.

Nothing else should need to change: the values, comments and layout code stay as they are, and in the toolbar strip the separators still hang from the top while the pictures stay centred. In the main window the recovery helpers use UntitledPrefix for both matching and generating captions, so the "未标题-" text must stay identical. Otherwise recovered untitled documents would number differently.

A test has nothing new to pin down beyond a rebuild. Existing layout checks should still show the strip at a fixed height of 41, buttons at 24 by 24, the search box at 137 by 25, separators at 40, and margins of 8 on the left and 16 on the right. The untitled-numbering tests should still parse "未标题-3" as 3.